When a driver image is loaded with a linker map that does not describe it, the startup report still walks a heap buffer list from the wrong addresses. It prints a buffer count that means nothing and can fault the driver for pool blocks held beyond that list. The report should say the list was not read, and why. It should stay silent on what the driver holds beyond the list. Stream-frame text should escape unprintable bytes the same way every other quoted input is escaped, not turn them into dots. Post-code port lines should name the platform's actual port, not a hard-coded one.

Today the startup JSON's `heap_buffer_list` object always carries `nodes`, and the text report always follows the install status with a count of buffers. For a loaded image, the anchor comes from the map's symbol for `gHeapListAnchor`. If that map belongs to another build, the walk starts from an arbitrary place in the image. The count it reports is noise. Worse, `DriverPoolFaults` compares `outstanding_blocks` against that node count and, when the driver is not parked, reports blocks held "beyond the heap buffer list's" nodes. That fault then blames the driver for a mismatch that lies entirely in the map.

The startup side now checks the anchor and the installed interface against what the image itself did, and records a reason in `heapListMapProblem`. On this side I add that reason to the JSON as `heap_buffer_list.map_problem`, and only when it is non-empty, so reports from a good map keep the same shape. When the key is there, the text line ends with ", not read: " and the reason in place of the buffer count. I pass the reason through `sim::Escaped`, the same as other quoted text. For the fault check, I read the key back through a small `MapProblem(report)` helper that returns an empty string when the key is absent. The comparison of held blocks against nodes then runs only when that string is empty. I am not dropping the list from the JSON. I am not zeroing the count either, because a count of zero would still feed the comparison and produce the same false fault. The other faults in `DriverPoolFaults`, the per-block ones, stay as they are, since they do not depend on the list walk.

`MapProblem` is defined after `DriverPoolFaults`, which calls it. So it needs a declaration ahead of that call, probably in the header beside the other report helpers. Other report consumers may want it there anyway.

While in here, I fix two smaller things in the port events. `Printable` maps every byte outside 0x20–0x7E to '.'. That hides whether the driver sent a newline, a NUL or a high byte, and it clashes with how reports quote everything else. It now returns `sim::Escaped` over the bytes, which keeps printable ASCII and writes others as \xHH, or \n, \r, \t. The `bytes` hex field is unchanged. The text lines for stop code, stream frame and stop display hard-code "Port 0x80". The constant they match on is named `kDisplayPort` but reads `STOP_DISPLAY_PORT`. I rename it `kPostCodePort` from `POST_CODE_PORT`, which probably needs a look where the platform services define their markers. The labels then print `sim::Hex(kPostCodePort)`, so the label and the matching cannot drift apart.

There are a few edge cases. A map problem and inconsistent links can both be present. The "links not consistent" line is still printed under its own condition, and I leave that alone. A parked driver already skips the comparison, and that stays. A stream frame with no end marker still reports "(no end marker)", with only its text escaping changed.

Tests should pin down several things. A report built with a mismatched map shows "not read:" followed by the reason, carries `map_problem` in the JSON, and raises no beyond-the-list fault even when blocks are outstanding. A matching map produces no `map_problem` key and the usual buffer count. A stream frame containing control and high bytes renders them as escapes. The port label in each post-code line matches the constant.